Several of the scorer's test suites (auto-maze, truncation, settings, scoring) each repeat the same scaffolding. Each makes a suite folder, writes its videos once, records whether that worked, prints an error if it did not, removes the folder at the end, and fails every test at its start if the videos are missing. The copies have drifted: scoring builds its own temp folder, and settings never checks readiness. I want that lifecycle defined in one place, so each suite states only its folder name and how to write its videos, and new suites get the same behaviour without copying it.

Today ScorerAutoMazeTest derives straight from ::testing::Test. Its SetUpTestSuite calls suiteFolder("auto-maze"), loops over kVideos writing each scene video, writes no-maze.avi and the dark-start fixture, and folds every result into a static ready_. On failure it prints "cannot write the test videos". TearDownTestSuite removes dir_, SetUp asserts ready_, and path() joins names onto dir_. The dir_ and ready_ statics are defined out of class below the suite. The other suites carry nearly identical copies. They differ in the folder and what gets written, settings has no readiness check, and ScorerScoringTest makes its own temp_directory_path folder instead of calling suiteFolder.

I'll put a class template in the shared fixtures header, parameterised on the deriving suite (CRTP). It reads Suite::kFolder and calls Suite::writeVideos(std::string*) that returns bool. It owns the folder, the readiness flag, the error message, teardown, the SetUp assertion and path(). With inline statics, the out-of-class definitions go away. I prefer CRTP over a virtual hook because SetUpTestSuite is static, so a virtual writeVideos would have nothing to dispatch on. The template lets each suite keep a static, and each instantiation gets its own dir_ and ready_. A plain non-template base would share one folder and flag across every suite. The header then needs gtest included.

For the auto-maze suite, the body of writeVideos stays the same, but it threads the error pointer through and returns the final && chain. The static members move to public so the base can call them. Short-circuiting still stops writing after the first failure, just as the ready_ chain did. A few edge cases matter. The truncation suite must still call prepareVideoThread even when writing fails, so it keeps that call before returning ok. Settings only needs its video in one test, so it overrides SetUp with an empty body and lets that test assert the video itself. Scoring moves to suiteFolder("scoring"), which changes where its files live and probably needs a check that nothing else relied on the old pid-named path.

No new test is needed. The existing suites should pass unchanged, which confirms each suite still writes into and reads from the same folder through path(). If a writer fails, every test that asserts readiness should fail at its start and the message should be printed once.